The map save and load benchmarks report misleading numbers. The file save benchmark, in particular, seems to measure how long the disk takes to flush rather than how fast the map writer is, because each iteration overwrites the same file in /tmp. On top of that, all four save and load benchmarks report throughput against CPU time, so time the process spends blocked on I/O disappears from the rate. I want these benchmarks to report cell bytes per second of wall time, to reflect the serializer's own cost, and to leave no stray file behind after the save benchmark.

Right now BM_MapSaveFile builds a 1024 x 1024 map once. Each iteration then opens kFile with std::ios::trunc and calls map.save. So every pass after the first truncates a file that already has contents and rewrites it. On ext4, replacing the data of a truncated file makes the filesystem flush it on close. The timed loop therefore waits on the device, and the number comes out swinging with disk state, not with the writer. The benchmark also never removes its file, unlike BM_MapLoadFile, which already calls std::remove at the end.

My fix is to delete the file before each iteration so that every open creates a fresh file and the close-time flush does not happen. I'll do the removal between PauseTiming and ResumeTiming so the unlink cost stays out of the measurement, and I'll add a final std::remove after the loop. I could instead write somewhere other than a real file, but the in-memory benchmarks already cover that case; the file variant exists to include the stream and filesystem path. Pause and resume add a bit of overhead per iteration, but iterations on a map this size run in milliseconds, so the overhead should be small.

Separately, SetBytesProcessed rates are computed against CPU time by default, and that understates any time spent blocked. I'll put UseRealTime on all four save and load benchmarks so their rates are comparable, and I'll note in the header comment that the rates are cell bytes per wall second. The drawing benchmark can probably keep its current timing. To verify, repeated runs of BM_MapSaveFile should give stable timings near the in-memory save, and /tmp should contain no cindra_map_bench.cmap afterwards.